Clearing data logs from the log dialog is unreliable. When the edited log is sent back to the device, only a failure reported before the send call returns is noticed. A failure that arrives later is lost, and the user sees a countdown as if all went well. The send can also start while the device is still restarting after the retrieval, and it is not tied to the device the logs came from. Clearing should go only to the originating device, once it is back. Any failure should reach the user, even after the dialog has closed.

Today `clearLogs` drops the chosen logs from the local database and calls `SerialPortManager::updateLogFile(databasePath())`. Around that call it connects a lambda to `operationEnded`, which writes into a local `failure` string. It disconnects as soon as the call returns. If the call returns false, the user is told another operation is using the device. Otherwise the countdown starts. This only works when the manager reports the end of the update synchronously. A `DataLogUpdate` result that comes later finds no listener, so the device quietly keeps its logs while the dialog counts down as if the update succeeded.

The second gap is which device gets the update. The retrieval that filled the dialog ends with a device restart. Nothing stops the update from being sent while the device is still away, or to whatever device the manager is currently talking to. I want the dialog to know its device's serial and the watcher for that restart, through a new `setDevice(serial, restart)`. If the `RestartWatcher` is still `Waiting`, the status label says so and the update begins on its `finished` signal through a single-shot connection. If the watcher reports `Lost`, the update does not start and the user is told the device did not come back. Otherwise the stored `DeviceTarget` is activated first, and any error it returns is treated as a failure. The watcher is held in a `QPointer` because the caller or the dialog may own it.

To follow the update to its end, the connection becomes a member. `onUpdateEnded` ignores results of other kinds, and results that arrive when no update is running. On the first matching result it drops the connection. I could keep the old pattern and spin a local event loop until the result arrives. But the dialog already runs nested loops for its boxes, and waiting that way would block the countdown. A persistent slot fits the asynchronous manager better.

There are three ways the update can end. First, the manager can refuse the call outright by returning false; then I disconnect and report the busy message. Second, it can emit a failure before `updateLogFile` returns. `m_startingUpdate` marks that window, so the failure is stored in `m_updateFailure` and handled after the call, not shown from inside the manager's own signal. Third, it can fail later. Then the countdown timer is killed and the box is queued with `QMetaObject::invokeMethod`, so it opens only after the manager has finished emitting. Both the immediate and the later failure paths share `showClearingFailure`, which keeps the export summary (now held in `m_clearSummary`) above the message. If the update has already ended successfully by the time the call returns, no countdown is started.

If the dialog is no longer visible, it reports nothing and leaves the failure to its owner. `isUpdateRunning` lets the row see that the update is still under way. The row's new `logClearingContinues` signal and the main window's `followLogClearing` are meant to pick it up from there. The destructor disconnects `m_updateConnection` so a late result cannot reach a destroyed dialog. The row code that opens the dialog still needs to call `setDevice` and act on `isUpdateRunning` when the dialog closes; I need to check that.

Tests should cover each path. A failure emitted after `updateLogFile` returns must stop the countdown and show the error box. A failure emitted during the call must be shown once, not twice. A false return must give the busy message. A `Waiting` watcher must hold the update until `finished`, and a `Lost` one must report and send nothing. Closing the dialog must keep a late failure from raising a box on it.